The key-mapping entry point takes a key event's native scan code and native virtual key as two adjacent parameters of the same type, so a caller can pass them in swapped order and still compile. That mistake should be impossible to make, with the mapping behaving exactly as it does now.

Today virtual_key(int, quint32, quint32, NativeCodes) first tries the Qt key. When that gives unknown, it falls back to by_place, which also takes scan code and virtual key as two quint32s in a row. The Windows path reads only the virtual key and accepts it when it is greater than 0 and less than 255. The xkb path reads only the scan code, subtracts xkb_offset, and looks the result up by evdev code. A swap at either call site still compiles, and it quietly sends the wrong number down each path. The QKeyEvent overload is the one caller I change here; other callers, probably tests, still need a look.

I bundle the two numbers into a small struct with named fields, and both virtual_key and by_place take it. I prefer this to a strong typedef for each number, which would add two wrapper types for one pairing. The event overload builds the struct, so its brace order becomes the one place where order matters. A test should pin down that xkb reads scan_code, including the 102nd key mapping to vk_oem_102, and that Windows reads virtual_key.